The header with the COM-port helpers does not follow the project's formatting rules. The namespace brace sits on the same line, and the trailing comments in SerialDevice are aligned with two spaces. It should match the house style so it stays consistent with the other sources and formatter runs stay clean.

This header declares ComNumberOfDevice, ReadPortMap, DeviceOfComName and the SerialDevice struct inside namespace nx7. The opening brace is on the same line as the namespace. The trailing comments on number, device and description are aligned two spaces past the longest of them, description, before the slashes. The rest of the project is probably being moved to a formatter configuration that puts namespace and class braces on their own line, aligns trailing comments with a single space, and wraps long lines at a narrower column. This file then disagrees with it. The fix is whitespace only: break the namespace brace onto its own line and re-align the three comments. I leave the declarations, their order, the member defaults and the comment wording as they are.

No behaviour changes, so there is nothing new to test. What needs to hold is that the project still builds. Ideally a formatter check over this header also reports no further differences.